The dialog test suite covers too little of the window wrapper. The only test of resizable, invisible dialogs makes a weak visibility assertion: the combined condition holds in almost every case. Several behaviours have no coverage at all. These are: a dialog whose window cannot be created, dialogs built without a client window, resize anchoring of controls, forwarding of dialog messages to objects placed on the dialog, and controls that create their own window. I want each of these pinned by a focused test, so that regressions in the dialog layer surface early. These tests should not depend on incidental rendering.

The current ResizableAndInvisibleDialogs test builds a PlainDialog with is_resizable set to true and is_visible set to false. It checks WS_THICKFRAME, and then asserts that the window is not both visible and missing the WS_VISIBLE style. That expression is false for almost any sane window, so the invisibility option is effectively untested. PlainDialog probably runs CREATE as part of construction, and CREATE shows the window. I can't observe the hidden state through it. I need a dialog that has gone through Init but has not been hooked by CREATE. A small BuiltDialog subclass of WDIAG that only calls Init gives me that. With it, I can assert the window exists and has the thick frame, assert it is hidden, then call CREATE and confirm it becomes visible.

The same BuiltDialog lets me test the failure path. If I build it against a resource name that cannot be instantiated, I expect a null hWnd and a line in the fixture log containing "Error creating dialog: DLG_BROKEN". I also expect nothing registered in host.aDlgWnd(). Whether the fixture's fake window system really fails on DLG_BROKEN and supplies DLG_SMALL still needs a look. The fixture may need those templates added. The test also relies on a log capture and a host.set_windows helper, which may need adding too.

For the no-client-window case, I call host.set_windows(frame, 0) and build a dialog. It should not carry WS_CHILD, and its owner should be the frame. This pins the rule that dialogs become pop-ups owned by the frame when there is no MDI client.

Resize anchoring is the biggest gap. I record each control's client-space rectangle by taking GETWINDOWRECT and converting the top-left with SCREENTOCLIENT. Then I apply FIX_OBJ with four anchoring modes. Mode 3 moves the control with both edges. Mode 6 grows it in both directions. Mode 4 grows it only to the right. Mode 10 ties it to IDOK. I grow the dialog by 40 and 30 through SETWINPOS and compare exact rectangles. Exact comparisons catch off-by-one and wrong-axis bugs, which loose checks would miss. An unknown control id passed to FIX_OBJ should throw data::RuntimeError, so I include runtime_error.h. The template behind PlainDialog needs controls 600 and 501 plus OK and Cancel. That also still needs checking.

Message forwarding to placed objects matters because grids and buttons depend on it. I register a listener in aBrowseObj and another in aButtons. WM_DRAWITEM should stop at the first listener that answers non-zero, with its answer returned from SENDMESSAGE. WM_TIMER should reach every listener. Recording the message sequence per listener pins both rules. The second listener should see only the timer.

Finally, controls that make their own window. A WEdit initialised with id 0 and the create flag should receive the first automatic identifier, 30001. It should get class "Edit", parent the dialog, and show the initial text. After Axit, the window should be destroyed and hWnd reset to zero. That needs ui/wedit.h. Together these tests replace the vacuous assertion with checks that fail on real regressions.